The library panel labels the default quota library by its file name, "db", which tells users nothing, so it should show the library's edition name (for example 通信定额2017) when the library has one. Also, the 工作内容 tab stays blank for a chapter with no work content, and before any chapter is picked, so it looks like content that failed to load. It should say why it is empty.

Right now openLibraryName returns the complete base name of the open connection's path, or an empty string when nothing is open. For most libraries that name matches what the library list offers. The default library, though, lives in a file called db, and Combo2 ends up showing "db". The readable edition name sits in the library's Variants table. I'll move the naming into a shared helper in the quota library code, next to libraryOpenFailedMessage, so anything else that names the open library gets the same rule. The panel then just calls it and no longer needs QFileInfo. The helper keeps the file name unless the base name equals "db", compared without regard to case. In that case it reads the first Variants name in rowid order and trims it. If that name is empty, it falls back to the file name. A closed connection still gives an empty string. A test should cover db and DB with an edition, db without one, a non-default file whose Variants has a name (the file name must still win), and a default-constructed Database.

For the work content tab, chapterChosen clears the text edit or fills it with HTML or plain text. An empty chapter leaves nothing visible. A placeholder text is the lightest fix: it shows only while the edit is empty, so I can set it after every chapter choice without checking the content. LoadLibraryBrowser gets a different placeholder asking the user to pick a chapter. I'll expose the chapter message as a static, so the panel test can compare against it after clicking a chapter that has no content.